The statistics charts are hard to read. The vertical axis shows alarm counts, but its ticks can land on fractional values, so the whole-number labels repeat or mislead. The hour-of-day chart crowds its 24 category labels together. The scale should step only in whole alarms, and all 24 hour labels should fit side by side. A few long lines in the statistics code and its test also need wrapping to match the project's formatting.

Today setBars finds the largest value, keeps it at least 1, and sets the value axis to run from 0 to that maximum with the label format "%d". The tick positions are left at their defaults, so for a small maximum the ticks probably fall between integers and print as repeated or skipped whole numbers. I want the scale in whole alarms with at most five steps. So the step is ceil(top / 5), ticks are dynamic and anchored at 0 with that interval, and the range top is rounded up to a whole multiple of the step. Setting a fixed tick count instead would not guarantee integer steps, which is why I use an interval. Edge cases: when every value is zero, top stays 1, so the step is 1 and the range is 0 to 1. A maximum of 7 gives a step of 2 and a range of 0 to 8. In setBars, which draws both charts, I shrink the category label font to 10 pixels and widen the bars to 0.8 so the hour chart's 24 labels fit.

The rest is reformatting long lines, probably to the formatter's column limit. That covers the chartView call, the row building, the summary string and the save-failure message box. The test fixture that builds the alarm records and writes the mess files only gets rewrapped, and its data and assertions stay the same. A useful test would pin the computed step and axis top for a few maxima, but chart internals are awkward to reach from a test.